When a browsing device connects to a nearby host, it sends its invitation, including the pairing token, to whatever answers the TLS handshake. There is no way to confirm first that the host's certificate is the one we expect. The caller should be able to decide, from that certificate, whether to go on before anything leaves. If the answer is no, the connection should close with nothing sent.

Peer display names also arrive raw. Control characters, line breaks and bidi marks can hide or reorder the text. Names should be cleaned before use, and rejected if nothing readable is left.

Today connectTo takes the host, port, our name and the optional context. On the browser side, as soon as the TLS handshake finishes, the INVITE goes out, and that INVITE carries the context (the pairing token). Nothing checks which certificate the host presented. Peer names pass through isAcceptablePeerName, which returns a bool. It checks that the name is non-empty, at most 63 bytes, valid UTF-8, and not blank once trimmed. The name is then used as QString::fromUtf8 of the raw bytes, so bidi overrides, newlines and escape sequences survive into the UI. parseHandshake and HandshakeBody sit in an anonymous namespace, so tests cannot reach them directly.

I want to add an optional callback to connectTo, taking the host's certificate fingerprint and returning a bool. It runs right after the handshake and before INVITE. If it returns false, the connection closes and nothing is written. Checking after the INVITE would be too late, because the token would already be gone. The advertiser's server asks for no client certificate, and each identity is probably self-made. Because of that, Qt's own CA-based peer verification does not fit, and comparing a fingerprint the caller already knows does. The parameter defaults to empty, so existing callers keep today's behaviour. The session layer gets its own host check that also receives the endpoint and wraps this one per invite. I also expose peerFingerprint, as lower-case hex SHA-256 and empty when the peer presented no certificate, plus peerAddress for the advertiser's per-address limiting.

For names, I am replacing the bool with a function that returns the cleaned name or nothing. That keeps validation and cleaning in one place instead of two paths that could drift apart. Length and UTF-8 validity are checked on the raw bytes. Emptiness is checked after DisplayName::clean, so a name made only of bidi marks and controls is refused. parseHandshake becomes public and first rejects input nested beyond TransportCoding's limit, since before ACCEPT nobody is known.

Tests should cover several things. A failing host check must leave nothing sent. The fingerprint must be 64 lower-case hex characters and stable across reloads of the same identity. Cleaning must strip bidi and control characters. parseHandshake must refuse deep nesting and names that clean to empty.